The end-to-end test waits by sleeping in a loop that never dispatches window messages, while ChildProcess::WaitForExit carries its own inline pump loop. Tests that own windows or COM objects can stall while they wait. Every test wait should dispatch messages through one shared routine.

WaitForExit loops on either a plain WaitForSingleObject or a message-aware wait. When the wait returns WAIT_OBJECT_0 + 1, meaning input is queued, it drains the queue inline with PeekMessageW plus TranslateMessage and DispatchMessageW. The end-to-end test has its own PollUntil, which checks a predicate and sleeps 200 ms between tries without pumping anything. There are two waiting idioms and only one of them keeps the thread's message queue moving. I'm moving both onto a shared helper header, framework/testing/PumpMessages.h. Its PumpPendingMessages does the drain, and the test switches to PumpMessagesUntil.

WaitForExit keeps its own wait call, the remaining-time logic and the exit-code handling. Only the drain body becomes a call. The 200 ms throttle moves into the test's predicates, in CommandCount and in the listing lambda, so the server is still polled at most about five times a second. A test should confirm that WaitForExit still returns false on timeout, and that the end-to-end waits still time out at kWaitMs.